The tray menu has no way to act on the photo currently being shown in the slideshow. Right now a user can only go to the next photo, pause, or open the window. To mark the current photo as a favourite, or to run any other per-photo action, they have to open the main window and find the photo there. While the show is running, the tray menu should offer a "this photo" entry that opens the same photo commands the strip's right-click menu offers. It should show the favourite star and reflect whether the photo is already a favourite.

CTrayMenu's constructor currently builds a flat named menu. It loads the window and next-photo pictures, adds "next photo" and the pause/resume item only while the show runs, and the destructor calls DeleteItems and RemoveNamedMenu. Nothing describes the photo on screen. The caller probably has to tell the menu whether there is a current photo and whether it is a favourite. A PhotoItems value with None, Plain and Favourite covers this; CWpp::PhotoOnScreenItems can work it out from the slide window's current path.

I want the photo commands to stay identical wherever they appear. So I reuse AddPhotoCommands into a separate CMenu and attach it with the new CMenu::AddSubmenu, rather than adding flat items to the tray menu. Realise now inserts a submenu item with MF_POPUP and the child handle. DeleteItems switches to RemoveMenu, because DeleteMenu would destroy the child handle the tray menu still owns. The submenu is a std::unique_ptr member. It is realised before being attached and is held with its own star bitmap, m_star, which MakeFavouriteStar builds at MenuSize(16), so both outlive the parent's items. In the destructor the parent items come out first, then the submenu's own items.

Edge cases: the submenu is built only when showRunning is true and photo is not None, so a stopped show or empty path adds nothing. Position numbering must still increase so the pause item lands after the new entry. The star bitmap may be empty, and Shown() probably handles that. A test should pin down three things: the submenu appears only in the running-with-photo case; its favourite state matches the photo; and closing the menu leaves the submenu handle valid until the owner releases it.